The list's horizontal scroll extent is worked out and stored on the list, but the list itself never scrolls by it. Long paths in lists such as the file list get cut off, and there is no way to scroll sideways to read them. The list should scroll sideways exactly over the computed extent, for both uniform and non-uniform item sizes. When it is refilled with short lines it should stop scrolling past them.

Right now AjustarScrollHorizontal computes an extent, adding 10 to the widest line's width, or 10 for an empty list. It stores that in the "horizontalExtent" property and returns it. Nothing feeds the value back into the view, so QListWidget's scroll bar ignores it. My plan is to make the last row carry the extent as its size hint. With uniform item sizes every row takes the last row's size. Without them, the content is as wide as its widest row, and no row is wider than the extent by more than its margins. So the scroll range becomes the extent either way. I'll also update the header comment to say the list now scrolls over that width.

Edge cases. After a refill, the row that carried the old hint may be gone, or it may no longer be last, so I remember the carrier row in a property and clear its hint only if that row still exists. An empty list carries nothing. I'll skip resetting the hint when the width already matches, because probably something measures on mouse moves and I don't want a fresh layout each time.

The test goes in a loop over uniform and non-uniform lists. After a layout, scroll bar maximum plus viewport width must equal the extent. After a shorter refill, the maximum must be 0.